Two drawing problems show up on the mapping page. First, numbers in the step cells (step number, cents, deviation) and the step numbers printed on the keys sometimes get cut off or clipped when they are too wide for their space. Then "400" can read as "40", which is wrong information. A number should appear whole or not at all. Second, the title above the step row loses or garbles its umlauts and other non-ASCII capitals, such as PYTHAGORÄISCH and MITTELTÖNIG, when the process runs in the plain C locale. Titles should keep their proper capitals in any locale.

This drawing test file checks what ends up painted: the selection, held keys, and the dashed line of a drag. It does not yet look at the text itself, so neither problem is caught here. The neighbouring test files are gaining a shared text recorder, recordTexts with textIn on an area. That is probably what view_testing.h provides, and it lets me read back which strings were drawn where. I include it here as well.

For the numbers, the cause is JUCE's own fitted-text drawing. When space runs short it truncates or drops characters, so a value can be drawn partly. The fix belongs in the drawing code, which is also gaining fontForWholeText and drawWholeText. They squeeze the text horizontally down to a floor, then shrink the font down to a minimum height, and otherwise draw nothing. The alternative would be to pick a smaller font for the whole page, but that wastes space for the common case. Failing outright is worse still. What this file needs is an end-to-end check that the page actually uses that path for cells and keys.

The test builds three keymaps on keys 48 to 84, with steps spread evenly between a low and a high value. A narrow range of 95 to 110 should show every number. A range of -40 to 60 and one of 940 to 1040 produce longer strings and may hide some. For each shown cell I compute the expected strings from pitchOfStep: the step, the cents via formatDecimalComma with no decimals, and the signed rounded deviation. I then slice the cell into its three text rows of 15, 13 and 13 pixels, inset 5 pixels from the top. Each row must read either empty or exactly the expected text. The cell area is widened by one pixel each side, because text rounds to whole pixels. For keys, a black key's label sits in its bottom 20 pixels. A white key's label sits at 0.62 of the key's height, 16 pixels tall. Each must read empty or the mapped step. Only the easy case asserts that every cell's first line is shown. The others only forbid partial text.

For the title, the cause is probably upper-casing through the C library's locale-dependent conversion. In the "C" locale that leaves non-ASCII letters alone or mangles them. A formatter test now pins toUpperCaseGerman across locales, including ß becoming SS. Here I check the page itself. I switch to the C locale and assert the switch worked, and I put the previous locale back at the end. I cover the cases of picking system 2 and system 3 through the host, which show Pythagoräisch and mitteltönig with ¼-Komma. I also load a Scala scale named "Türck's", whose title ends in "– TEST". The recorder's alphabet is the title plus lowercase letters and umlauts, so wrong casing would be read as wrong letters instead of nothing.

The title is read from a 14-pixel band just above the step row, starting 16 pixels above it. The recorder drops spaces, so the expected title has its spaces removed. One edge case: ASSERT_TRUE inside the lambda only returns from the lambda, not the test. A failed load would still be reported, but the loop goes on. That is acceptable. If the ASSERT_NE on setlocale fails early, the locale is left as it was, so nothing needs restoring.